The blit benchmarks are repetitive. Most of them already share one helper that blits a source over a whole gradient destination. The two CopySource benchmarks that need a different destination do not use it. One needs a destination whose pixels are all opaque but carry no opaque flag. The other needs a destination marked as opaque. Each of these copies the whole setup and timing loop by hand. This makes the variants drift apart and makes new destination variants tedious to add. The shared helper should cover these destination kinds, and both benchmarks should keep measuring exactly what they measure now.

Right now `blitWhole<Functor>(state, sourceAlpha)` builds a source gradient (with or without alpha) and a destination gradient with alpha. It then loops blitting through `PictureCombiner<Functor>(dest).blit(0, 0, source, 0)`, guarding with DoNotOptimize and ClobberMemory. `BM_CopySourceOverOpaquePixels` and `BM_CopySourceOntoOpaque` repeat all of that inline. They differ in only one setup step. The first ORs 0xFF000000 into every destination pixel. The second calls `dest.setOpaqueDestination(true)`. Both also set bytes processed as iterations × kWidth × kHeight × 4. The helper's tail is not in the visible context, so I still need to confirm that it sets the same figure. Otherwise throughput numbers would shift.

I'm adding an enum for the destination kind with three values: Gradient, OpaquePixels and OpaqueFlag. It becomes a third parameter of `blitWhole`, defaulting to Gradient, so existing callers don't change. Two bools, one for opaque pixels and one for the opaque flag, would allow a meaningless combination and read poorly at the call sites. An enum names each case. I could also pass a setup lambda, but that is more machinery than three fixed cases need.

One subtlety: I want to call `setOpaqueDestination(kind == OpaqueFlag)` unconditionally, which means passing false for the Gradient and OpaquePixels cases. The original code never called it for those benchmarks. This is equivalent only if a fresh Picture defaults to not opaque. That is very probably the case, but I should check `Picture`'s constructor and whether `makeGradient` touches the flag. The pixel OR must happen after `makeGradient` fills the destination. It indexes `getPixels()` for kWidth × kHeight entries, which assumes a stride equal to the width, as the old inline code also did.

Both rewritten benchmarks pass sourceAlpha true, as before. No other files need changes. There are no unit tests to write. The check is that the benchmark builds, that BM_CopySourceOverOpaquePixels and BM_CopySourceOntoOpaque still run, and that their reported bytes-per-second stays in line with the previous behaviour.